The album benchmark measures opening an album, plain decodes and a paired ratio. It says nothing about two things that reduced-size JPEG decoding now affects. The first is the cost of zooming the photo view to natural size. A fitted view only got a reduced decode, so the zoom has to pay for a full one. The second is how much thumbnails built from reduced decodes differ from thumbnails built by exactly averaging a full decode. I want the benchmark to time the zoom on the 12- and 24-megapixel bench photos. I also want it to print each photo's thumbnail difference so that quality regressions are visible.

Today the benchmark's window wrapper exposes the temporary directory's path through `Path()`. The benchmarks drive the album through paths and decodes, never through the window's photo view. To measure a zoom I need the window itself. I'll replace `Path()` with `Depart()`, which returns the `TDepart` the wrapper owns. That lets the benchmark call `ShowPicture` and `photoClick` directly. Anything that still calls `Path()` needs a look, but within this file nothing does.

For the zoom timing, each iteration has to start from a fresh, fitted picture. Otherwise the full decode from the previous iteration would already be sitting there, and I'd be timing a repaint. So inside a paused region I call `ShowPicture(0)` and settle the window. Then I resume timing, call `photoClick` to toggle to natural size, and settle again so the paint is included. I assume `ShowPicture(0)` really does drop the earlier full decode. That needs checking in `TDepart`, or the numbers would be meaningless. I could time a standalone full `LoadFromFile` instead, but that would miss the view's own work and the repaint, which is the cost the user actually feels. I'll register the benchmark with the same args, 12 and 24, and the same millisecond real-time units as the others.

The quality check is a one-off comparison rather than a timed benchmark, so it prints once from `main` before the benchmarks run. For each size I load the file twice. One copy is drawn into a 120×120 24-bit bitmap through `StretchDraw`, which is the path the window uses and may pick a reduced decode. The other copy is cast to `TJPEGImage`, and its full bitmap is averaged down with `ShrinkAverage` as the exact reference. The reported number is the mean absolute difference per channel in levels, using `std::abs` from `<cmath>`, along with `DecodedEighths()` from the fast picture so the reader can see which scale was chosen. The cast to `TJPEGImage` assumes the bench inputs are JPEGs, which they are. One ordering question remains: does `full.Graphic()->Bitmap()` force a full decode rather than reusing a reduced one? It should, because nothing has drawn that picture small before the call.

Because the thumbnail code runs outside the benchmark loop, the JPEG module has to be set up first. So `main` calls `InitJPEGModule(32)` before printing. The argument is probably a cache or thread setting and should be checked against the module. For a test, I want the printed difference to stay small and the decoded eighths for 12 and 24 megapixels to be below 8. The zoom timing should then show the full-decode cost separately from album opening.